Asking which note band a Y value falls in is costly today. Each call rebuilds the scale's note set and rescans the data's Y bounds, yet callers ask this for every record of a list under one request. The bands and the per-value lookup should come from one setup per list and request, with the same results as now.

Today NoteBands and BandOf are two free functions. Each calls Positions to build a ScaleNoteSet and checks that the data is not empty. Each then takes YBounds from the list. BandOf repeats all of this for a single value before it calls ScalePositionOf with the Y range as a long double. A loop over every record, like the test that checks each record lies in the band of its note, therefore redoes the note set and the bounds once per value. I could have callers pass the bounds in, but that exposes internals and still lets the two functions drift apart. So I am folding both into one object. It builds the bands once and keeps minY, maxY and the long double range. Its BandOf returns -1 when there are no bands, which keeps the old answer for empty data or a request out of range.

The callers have to move to the object: the plot-model test and the PlotColumns benchmark. The test should keep pinning that the edges are exact. Each band's Low must map to that band, and the double just below it must map to the band beneath. The C4 and D4 names must stay.